We have several separate routines that escape text into JSON string literals, and they disagree. Some use short escapes for newline and tab, some do not. Only one handles U+2028/U+2029. Only one repairs malformed UTF-8. The same input can therefore come out differently, or as invalid JSON, depending on which path writes it. All of them should produce the same correct output.

In this file, `ui::append_json_string` scans for runs of unescaped bytes. It escapes quote and backslash, uses short forms for `\n`, `\r` and `\t`, and writes any other byte below 0x20 as `\u00XX`. It also rewrites the UTF-8 bytes for U+2028/U+2029 as `\u2028`/`\u2029`, and passes every other byte through unchanged. The other copies differ:
- The records `encode` adds `\b` and `\f` and replaces invalid UTF-8 (overlongs, surrogates, values beyond U+10FFFF, truncated sequences) with U+FFFD, but does not special-case U+2028/U+2029.
- The embedded `json_string` escapes only quote, backslash and control bytes, using `snprintf`.
- The http `error_body` falls somewhere in between.

None of them is a superset of the others, so choosing one as the canonical version would drop something. I plan to put one `append_json_string` in base that probably covers the union of these behaviours. Each caller becomes a thin forward: `ui::append_json_string` keeps its signature, `json_string` wraps it in a fresh string, and `error_body` builds `{"error":` around it.

While touching http, I will also route `reason` through a shared base phrase table, keeping "Unknown" for an empty result. Output changes for some callers, such as log lines now getting `\n`, so any tests that compare exact strings probably need a look. Tests on the shared routine should pin down quote and backslash, every byte below 0x20, U+2028 and U+2029, valid multi-byte passthrough, and each malformed UTF-8 case, including a sequence truncated at the end of the input.